Every font the interface builds carries its whole list of preferred faces: the designed face, the Arial metric twins, a wide sans and the Japanese faces. This is so whether or not those faces are installed. On a machine that has only some of them, each font keeps asking for faces that are absent. Fonts should name only the preferred faces that are actually installed, in the same order of preference. If none is installed, the full list should still be used. Tests should be able to state the exact family list a control is expected to get.

Today `japaneseFont` builds a QFont straight from `japaneseFamilies()`. `tahomaFont`, `lucidaFont` and `interfaceFont` go through `sansFont`, which puts the designed face first, then Liberation Sans, Arimo, DejaVu Sans, then the Japanese list. Nothing checks what is installed. On Linux the first name is almost never present, and the font database has to skip past missing names before it settles on a twin. Tests can only check the first family in the list, which is the designed name rather than the face in use. That is why the form test compares against ＭＳ Ｐゴシック and Tahoma literally.

I want each font to carry only the preferred faces that are really installed, still in preference order. I will split the preference from the lookup. A public `preferredFamilies(FontRole)` returns the full chain for a role. A public `resolveFamilies(FontRole, installed)` filters that chain against a given list of installed families. The header then needs a `FontRole` enum and both declarations. Taking the installed list as an argument keeps the filter pure, so a test can pass `QFontDatabase::families()` and compare against what the widgets got. Two details matter in the filter. First, families made by several foundries are listed with the foundry in brackets, as in "Noto Sans [GOOG]", so I strip everything from " [" on before comparing. Second, I compare case-insensitively. If nothing matches, I return the full preferred list, so the font still carries a style hint and a sensible chain instead of an empty family list.

I could ask the font database about each candidate family one at a time. But that costs more than the matching it would save. So I read `QFontDatabase::families()` once and resolve all four roles in a function-local static array the first time any font is needed. The array is indexed by `static_cast<std::size_t>(role)`. That only works if the enum's values are 0 to 3 in the same order as the `Roles` array, so I need to check the header declares them that way. The static also means the first call must come after the GUI application exists, since the font database needs it. The app startup is the first caller, so that should hold, but the order is worth a look. One consequence is that fonts installed while the program runs are not noticed, which I accept.

The four public font functions collapse into `roleFont`, which keeps the current sizes, bold flags and the SansSerif style hint. The comment on the Japanese list should note that Windows also lists MS PGothic under its Japanese name. The Japanese-named entry in that list is what matches there.

Alongside this, startup should set the application font to `interfaceFont()`. Text laid out before a control gets its own font, such as an empty new line edit, then uses a face the windows already use. Otherwise it would open a font that nothing draws with. Message boxes and input dialogs should keep the desktop's general font instead of inheriting the application's, so `showMessage` and `askText` need to set it explicitly.

The form test should compare whole family lists against `resolveFamilies` for the Japanese and Tahoma roles. It should keep the check that '悪' is in the font, so the chain never lands on a face without kanji, and keep the existing size checks. Because the search box takes its font when it is first focused or typed into, the test should run in two cases: once after a focus-in event and once after a key click. This pins down that neither path changes the resolved list.